Provider cards have two gaps. The first is accessibility. A screen reader treats the header's usage badge as an element of its own, and it reads neither the badge's rings nor the window rows' usage figures as values. The header should be announced as one element whose value is the badge's summary, and each usage row should expose its accessible value. The second is appearance. A card built in light appearance does not fully redraw in dark when the appearance changes. Surface, warning notes and error text should all switch. Tests should lock both behaviours in.

Today the header view sets only an accessible name built from the model. The usage badge is a separate child, so assistive technology meets it as a sibling element. The rings it draws, which carry the real usage information, reach the user as nothing useful. Usage window rows have a name, the window title, but no value channel. I want the header to behave as one element: the badge is hidden from accessibility, and the header's value is the badge's current layout summary, refreshed in apply. In the row constructor I set up an empty value so the row answers with a value role. Whether the row then fills it from UsageWindowRowModel's accessibleValue still needs a look.

I could give the badge its own name and leave it visible. That splits one visual unit into two stops, and the header's name already begins with the provider short name and account. Putting the summary on the header as its value keeps the reading order tight. The test asks the accessible interface of the badge either to be absent or to report invisible, since hiding may remove the interface or just flag it. I cover both rather than pin one.

On appearance, cardlabels::followTextRole installs a guard object per widget and deletes the previous one on each call. That is wasteful when the same role and opacity are requested again. I now record a role@opacity string as a property and return early when it matches, so repeated applies do not churn connections. A different role or opacity still replaces the old connection, which matters for labels like the cached-source note that change between warning and secondary colours.

Some cleanup rides along. The card header no longer needs QHash or QPointer. CodexResetControl's Full struct carried a credits pointer that was just an alias of creditsText, so I drop it and hide the parent block directly. Nothing else calls the extra setSymbol({}) on the offer button, so it goes too.

Tests should pin down several things. The header's accessible value must equal ProviderUsageBadge::layout(u).summary, and the badge must be hidden or absent. Each row's Value text must equal its model's accessibleValue. For appearance, I build a copilot card in forced light with stale data, a "кэш" source note and an error. Then I switch to forced dark and flush layout requests before rendering. The test checks the bottom-left surface pixel against dark cardBackground, the note label against dark panelWarning, and the error label (kErrorNoWindows) against dark panelSecondaryText. That catches the note or error label if either captured its palette once at build time.